Saving a block (a song list or text file entry) copies the whole file in memory while removing the old block. For a large text file this doubles memory and time on every save. I want the edit made on the bytes just read, with the saved result unchanged.

Today `SaveBlock` loads the file with `PerformerRepository::read`. The `LineFile` it builds keeps `asRead_`, `bytes_` and the parsed `lines_` all sharing one buffer. `withoutBlocks` takes that buffer by const reference and appends every kept run into a fresh array reserved at full size. Because the buffer is shared, it could not be changed in place anyway. The program already keeps, in `SeenFiles`, the bytes it last read or wrote of each file. When those equal what is now on disk, that kept copy can serve as `asRead`, and the freshly read buffer is then owned by the edit alone. So I am adding `readToEdit`, and `knowSeenFiles` to hand the repository a non-owning pointer. I still need to check that the session's `seen_` outlives `repository_`.

Several other things must change with it. `LineFile` gets a constructor taking the kept bytes, and parses `lines_` lazily. `replaceBlock` resets `lines_` before moving `bytes_` into `withoutBlocks`. That function then closes gaps with memmove when the buffer is detached, copies when it is not, and returns the buffer untouched when no block matches. When no `SeenFiles` is known, when nothing was seen, or when the seen bytes differ, plain reading applies. Tests should cover three things: the result equals the old path, `asRead` stays the pre-edit bytes and the seen copy is never mutated, and each fallback works.